The download-folder dialog's Browse button can only be scripted by tests through process-wide static hooks that queue answers and record the start folder. This state leaks between tests and dialogs. Tests should instead script the browser for one particular window, as they already do for message boxes.

Today CDownloadSelectDlg::onBrowse computes the start folder with BrowseStartFolder and stores it in a mutex-guarded global. It then takes a queued answer from g_nextFolders if there is one, and otherwise opens QFileDialog::getExistingDirectory. setNextFolder, clearNextFolders and lastBrowseStart expose this global queue. Every test has to remember to clear it in init(), and a queued folder would be consumed by any dialog in the process. Message boxes already avoid this: a MessagePresenter attached to a window is found by walking up parent widgets. I'm pulling that lookup out into a shared FindAttached in ui/Attached.h. I'm then adding a FolderBrowser QObject owned by a window, with a virtual Browse(start) that returns an empty string on cancel. This keeps the scripting scoped to a window and drops the globals and the mutex.

onBrowse asks the attached browser if there is one and otherwise falls back to the real dialog. An empty result still means cancel, so the field keeps its text. The replace-confirmation dialog's static hooks go the same way, using a ReplacePresenter. A test should attach a browser to the dialog and check two things: the start folder it receives, for example with a trailing slash stripped, and the field text afterwards, including the cancel case.